The link's exchange log needs a model that the UI can bind to. Each entry should show its direction or error kind as a short prefix and take its colour from the user's settings. A multi-line entry should split into display lines using the same terminators the link uses when it reads lines. Control characters inside those lines should show as visible placeholders. History should be capped so the log cannot grow without bound. Any listening view should hear which lines arrived and how many old ones were dropped, so it can update incrementally.

This file starts empty, so I am building the log model from scratch. It takes the settings by reference and exposes one write entry point that takes text and an integer kind. Kinds 0 to 4 map to read, write, read error, write error and general error. Each kind gets its own prefix and its own colour field from the settings. An unknown kind should not be silently swallowed. It logs a general-error notice naming the bad kind, then writes the entry itself in the general error colour. Empty text is ignored outright.

For splitting, I want the same rule as line extraction on the link: CR LF, CR, LF or NUL, whichever comes first. The obvious approach is to repeatedly extract a line and shrink the remaining string. That copies the rest of a long entry once per line, so I walk positions with find_first_of instead. NUL is a terminator, so the terminator set has to be built with an explicit length of 3; otherwise the NUL is lost. A CR only pairs with an LF that directly follows it. A lone CR at the very end of the text must not read past the end, which is why the next-index bound check matters. Each terminated line has bytes below 0x20 turned into underscores. Whatever follows the last terminator is appended as well.

The new lines go to the back of the stored history, and the oldest are popped off the front while the size exceeds kMaxLines. The container is probably a deque. The listener, if set, receives the appended batch and the dropped count. A test should cover the split on mixed CR LF, lone CR, LF and an embedded NUL, the masking of control bytes, and a trailing CR at the end. It should also check the prefixes and colours per kind, the unknown-kind notice that precedes the entry, and trimming with the correct dropped count. The header and the build files still need a look so they declare and include all of this.